The report windows and the main window's helper reach the main window's run state (data folder, product code, debug mode, fetch start time) through an accessor with a cryptic two-letter name, RS(). At call sites such as saving printer settings or building a report setup, it is not obvious what is being read. The helper class also calls its main-window reference `w_`, while the report windows call theirs `main_`. I'd like one clear, descriptive accessor name used everywhere and consistent naming for the main-window reference, with no change in behaviour.

Today every report window reads shared run settings through `main_.RS()`. This includes the totals table window, the output window, the billing window and the driver flag editor. The totals window takes `DataFolder` from it to load and store its key choices and printer settings, and fills `TotalsSetup` with `ProductCode`, `DataFolder` and `DebugMode`. The output window also reads `FetchStartTime` for a fetched list. Nothing is wrong with the values. The problem is that "RS" tells a reader nothing, and the code keeps repeating it.

I am renaming the accessor to `State()` and updating every caller in one pass. I could keep `RS()` as a forwarding alias and move callers over gradually, but then the codebase would carry two names for the same thing, and new code could pick either. A clean rename is better, and the compiler will flag every caller I miss. The declaration on the main window has to change as well, and I still need to search for any other callers beyond the windows I know about. In the same spirit, I am renaming `MainWindowBehaviour`'s reference from `w_` to `main_`, matching the report windows. That touches its constructor initialiser, the `endProgram` lambda's capture, `LinkLabels`, `Bt_OutputClick`, `Bt_WaribikiClick`, `Bt_CloseClick` and `Pg_MainChanging`. The local alias `MainWindow& w` inside those bodies can stay as it is.

This should be purely mechanical. Each call site must read the same field it read before. `DataFolder` must not be swapped for `ProductCode` anywhere, and the settings load and save paths must still point at the same folder. For testing, the existing window tests should build and pass unchanged. The most useful checks are that settings the totals and billing windows save still land in the data folder, and that the `spoolDump` and `productCode` passed to the report setup still reflect the main window's state.